The memory bench sometimes reports a wrong last sample. The game is told to quit right after the final level load, so it can be gone, or on its way out, by the time the bench reads its resident size from /proc. That last figure then fails or is meaningless. The printed peak can also come out lower than a sample printed just above it, which looks like a bug in the bench. Every sample should be read from a live game, and the reported peak should never be below any sample.

At present the bench builds a loading script that cycles through the shipped levels, writes a state file every SAMPLE_EVERY loads, and ends with "quit". The bench waits for each state file and then reads the child's resident size. The final state file comes close to the end of the script, so the game quits almost at once. That races the last /proc read. After sampling, the bench calls wait4 and prints ru_maxrss as the peak.

I want the game to stay alive until the bench has its last sample, and then the bench should end it. So instead of "quit" the script advances its clock by a long idle span, IDLE_MS at an hour, and schedules a harmless "mouse 1 1" at that point. That keeps the game running with a script step still pending. I'm not lengthening a fixed delay, because any finite wait just moves the race. After sampling, the bench sends SIGTERM and then calls wait4. The kill has to come before wait4 whenever child > 0, including when sampling came up short. Otherwise wait4 would block for the whole idle hour. The child now dies by a signal, so anything that checks status for a clean exit still needs a look. The header comment should also describe the new ending.

For the peak, the kernel updates its high-water mark lazily, so a /proc sample can exceed ru_maxrss. I report the larger of ru_maxrss and every sample. Both are in kilobytes, so the comparison is direct. A test should check three things: the last sample is present and nonzero, the printed peak is at least the largest sample, and the bench returns promptly rather than hanging when the game is ended early.